The paint boxes that show pictures are passive today. Hovering over a picture tells the user nothing. Looking around a picture larger than its view works only by dragging the window's scroll bars, even where the form pairs the view with scroll bars. Two things are wanted. A paint box with ShowHint set should show a tooltip over a picture it displays, giving the picture's size, its Hint text, and the pixel under the pointer with its colour. A paint box whose HorzScrollBar and VertScrollBar properties name scroll bars on the form should pan with the mouse wheel and with a left-button drag, exactly as if the user moved those bars.

At present TPaintBox is only a TControl wrapped around a SurfaceWidget plus a TCanvas that draws into the widget's retained surface and asks it to update the rectangles that change. It does not override SetProperty. Nothing intercepts the widget's events, so a paint box cannot have a tooltip and cannot be scrolled, and the form's ShowHint, Hint and scroll-bar settings on it have nowhere to go. The fix has to give the paint box a route to the widget's events and a record of what the canvas last drew.

For events I plan to give SurfaceWidget a hook that its event() override consults before QWidget::event. TPaintBox installs that hook in its constructor and clears it in its destructor, because the widget lives slightly longer than the paint box and must not call back into a destroyed object. Subclassing or installing an eventFilter are alternatives, but the hook keeps the widget ignorant of TPaintBox. HandleEvent returns true only for what it consumes, so a click that does not start panning still reaches the normal handling.

The tooltip cannot be read from the surface alone, since after other drawing the surface no longer shows which pixels belong to a picture. So the canvas records a ShownPicture whenever Draw or an unstretched CopyRect puts a picture on the surface. It stores the picture's size, its origin and the region it covers, and every later Paint operation removes the rectangle it changed from that region. A stretched copy records nothing, because no pixel there matches the source one to one. PictureHintAt returns an empty string when the point lies outside the surface; otherwise it hands the shown record, the point, the surface pixel and the hint to a formatter. An empty result hides any tooltip. Because ShowHint turns on mouse tracking, the tooltip can follow the pointer during a move or a wheel turn while it stays visible.

The scroll bars are stored as names, not pointers. The form creates its scroll bars after its views, so a lookup at property-setting time would find nothing. Each lookup goes through the owner form's FindComponent and a dynamic_cast. An empty name, an owner that is not a form, or a component of the wrong type gives null, and ViewPanning refuses the event when both bars are null. The panning goes through UserMoveTo so that the form's change handlers fire as they do for a real user move. Wheel steps keep a remainder per axis, so smooth-scrolling devices still build up to whole pixels. Shift turns an upright wheel sideways. A drag sets positions from where the press started, and the picture follows the pointer. Pressing hides the tooltip and shows a closed-hand cursor; releasing restores the cursor.

Outside this file, the form sets PaintBox2's Hint to the caption of the relevant speed button after drawing the result, so its tooltip names the factor. I still need to check that the loader passes ShowHint, Hint, HorzScrollBar and VertScrollBar to the paint boxes.

Tests should pin down several things: PictureHintAt is empty before any Draw, outside the surface, after a stretched CopyRect, and on a pixel that a later fill has covered, and it is non-empty on an unstretched picture. ScrollBarNamed returns null for unknown names. A 120-unit wheel turn moves the vertical bar up by the step. Two half-notch turns add up to the same movement. A left drag moves both bars against the pointer delta.